Closing the script state can crash, or touch freed memory, when a script value outlives the object it refers to. The state finalises values newest first. When a parent element's value goes first, the parent can release a child whose only other holder is the child's own script value. That value is finalised next, and it then reaches into the already-destroyed child to drop its script reference. Closing the state must be clean in this case. A script value whose object has died because of another owner should quietly do nothing.

Today a RefCounter's destructor only clears scriptReferences_ and detaches script views when the object is viewed. ScriptReference keeps a raw object_ pointer. Its destructor calls UnmarkScriptReference and possibly Release on that pointer. This is fine while the object is alive. It also works during the object's own death, because the view detach runs and the count is already zeroed. It breaks when the object is freed by someone else and the holder's destructor runs later. That is what state close does: the parent's finaliser releases the child, and the child's holder, finalised afterwards, dereferences freed memory. Holding an extra reference in the holder would change ownership semantics, which the factory-reference rules depend on. So I want a non-owning pointer that nulls itself when the object dies.

I'll add a small weak handle beside RefCounter. It keeps an intrusive doubly linked list of watchers headed at a watches_ member in RefCounter. The handle links itself in when given an object and unlinks itself when destroyed or moved from. RefCounter's virtual destructor walks the list first, clearing each watcher's object and links, so later unlinking is a no-op. Intrusive links avoid allocation and keep unlinking constant-time. Copying the handle makes no sense, so it is move-only. The move constructor re-registers under the same object and clears the source. The list edit needs RefCounter's private watches_, so the two classes befriend each other. The handle's linking function is defined after RefCounter, inline.

ScriptReference then carries a watch built from fresh and moves it along with object_. Get returns null once the watch is empty. The destructor, release_ownership and make_instance all go through Get. The test should build a parent and a child in script, add the child, release the script's extra count, close the state, and expect a clean exit. I'll run it under EXPECT_EXIT so a crash shows up as a failure.